Sending a file or picture can report success when it should not, and send a stream the device cannot read. If a binary file gets shorter while it is being sent, or a read fails partway, the transfer should fail with exit code 1 and say how many bytes went out of how many. If the port accepts none of the leading send text, the transfer should stop there with exit code 2. A picture wider or taller than 65535 pixels cannot be described in the picture stream. It should be refused before anything is sent, including the send text.

I cannot be sure of three behaviours in the transfer code, and I want tests that pin each one down. First, a file that ends early. The caller gives send_binary_file an open stream and the size the file had at the start. A short read probably ends the loop, and that likely counts as a normal finish. The device then gets a truncated payload while the host reports success. I want that case to return RESULT_FILE_UNREADABLE. The comment names that outcome as 1. The TransferReport should still record size as the starting length, sent as what actually went out, and a detail of the form "sent 10000 of 65536 bytes".

To make a file shrink during a send, I use the fake port's onWrite hook. After the first write it resizes the file to 10002 bytes. I open the stream with buffering off so that each fread sees the file as it is at that moment. Otherwise stdio could already hold far more than 10002 bytes in memory, and the test would prove nothing. Writes go out in 4-byte pieces here, so the expected count is 10000. The trailing 2 bytes form a partial piece, and it must not be sent. The bytes written must equal exactly the first 10000 bytes of the pattern. The opposite case matters too. A file that grows past its starting length should send only the length it had at the start and return 0. I test that by passing a size of 6 for a 10-byte file.

Second, the send text. The job's send string goes out before the payload. If that write fails, the current code probably carries on into the binary or picture data. Each later write would then wait out the port's stall bound again, and the failure might never surface. I set fake.writeError to 5 and job.send to "abc". Then send_binary and send_picture should both return TRANSFER_WRITE_FAILED, which the comment calls 2, and nothing at all should be written. This relies on send_text returning the write's error and stopping at the first failed write. That change belongs in the text-sending code, and its own test covers it.

Third, picture size. The stream carries each side in 16 bits, so a width of 70000 would be silently truncated, probably to a wrong value, and the device would misread everything after it. I would rather reject it up front than clamp it or split the picture. Clamping would send a different picture than the one asked for. Splitting would need device support I have no reason to assume. The check has to run before the send text and before any progress callback. So the test asserts that both the written bytes and g_progress are empty, even with job.send set to "never".

The boundaries are the point of this test. Widths of 70000 and 65536 fail, a height of 65536 fails, and 65535 by 1 succeeds. For the success case, I check that the bytes at positions 5 to 8 of the output are 0, 1, 255, 255. That confirms the side fields carry 1 and 65535 without wrapping. Top-down pictures store a negative height. The size check and the refusal message must use the height's magnitude, and the kit tests cover the message.

Elsewhere, the command's failure text needs a message for the too-large case that gives the size and the 65535 limit. kit_picture_failure will take the header read by the caller instead of reopening the file itself. Here I only need the cstdio include for fopen and setvbuf.